The simulated Modbus devices on the test line cannot be asked who they are. A read of the basic device identification (function 43, MEI type 14) gets an illegal-function exception from every device. Every device is also connected from the very start, so there is no way to mimic one that is plugged in later. We want a device to be able to carry an optional vendor/product/revision identity and answer a basic identification read with it. We also want a device on the bus to become audible only after a given delay. Then the tool's identification and discovery paths can be exercised against the simulator.

Right now Device::handle dispatches by function code. It answers the write-single and read-holding cases, and anything else, function 0x2B included, falls to the default branch with exc_illegal_function. Bus keeps members as a device and a baud. Bus::handle walks all of them on every frame, with no notion of time, so every device hears everything from the line's start. The two gaps are plain: there is no identification function, and there is no way to model a device that is plugged in late.

For identification, I'll give Device an optional Identity, defaulted to none in the constructor so existing callers are unaffected. I'll add a case for fc_encapsulated_interface that ignores broadcasts, matching the read case, since a broadcast read must not be answered. A device without an identity, or a request whose MEI type isn't mei_read_device_id, gets exc_illegal_function, the same as a device lacking the function entirely. I'll only do basic identification and the whole answer in one frame. Anything other than a 7-byte request with code device_id_basic gets exc_illegal_data_value. The requested starting object id is frame[4]. If it is 3 or more, past vendor, product and revision, that is exc_illegal_data_address. Otherwise the reply is the header followed by the objects from that id onward. The header is address, function, MEI, code, conformity set to basic, more-follows 0, next-object 0 and the object count. Each object goes out as id, length byte and the string bytes. The object strings are capped in length when parsed from the command line, so the frame stays within bounds. Still, the length byte is a uint8_t cast, so that cap is what keeps it honest.

Delayed connection is simpler than a separate "plug in" event. Each member gets an appear_ms, defaulted to 0. Bus::handle takes now_ms, also defaulted to 0, and skips any member with now_ms < appear_ms. A device with appear_ms equal to now hears the frame. Defaults on both keep current call sites compiling, but the caller that owns the clock still needs a look so it passes real elapsed time. add() should move the device in, now that it carries strings.

Edge cases are the broadcast ignore, an identity absent versus present, a start object at exactly 2 (one object) and at 3 (exception), and a wrong frame length with the right code. The device's garbling and fault handling still wraps the answer through answer(), so faults apply to identification replies as well.

Tests should cover several things. The exact reply bytes for start object 0 with known strings, checked by the tool's parse_identify_reply. The three exception paths with their codes. No reply to a broadcast. A late device that stays silent before appear_ms and answers at it.